The USB test suites pin down behaviour that should no longer be locked in. One transport test writes and reads the persisted Interface, USBName and USBSerialNumber settings, leaving shared settings state behind. Another checks the exact udev rule text that depends on whether libftdi1 is built in. A locator-form test checks that the list explains missing USB access. These checks should be withdrawn so the settings round-trip, the permission advice and the no-access display can be reworked without failing tests. The tests that remain should still cover listing, retries and the locator's test box.

Right now the transport test file pulls in the FTDI bridge header and the platform Settings header, but only two tests need them. SettingsKeepTheChosenDeviceAndTheUsbInterface sets Interface to "RS232". It fills context.usbDevice, calls SaveUSBSettings and expects Interface to become "USB" with the name and serial stored. It then clears the device, calls LoadUSBSettings and expects the name and serial back, Handle reset to 0, Reply emptied and InUse false. PermissionAdviceNamesTheUdevRuleForTheBridge calls FtdiUsbBridge::udevRuleAdvice(0x6015). Under CALSETUP_HAVE_LIBFTDI1 it expects the vendor/product match string and an /etc/udev/rules.d/ path. Without that define it expects an empty string. In the locator form tests, WithoutUsbAccessTheListSaysSoAndWhy fails listing with ErrorKind::NoAccess. It expects "No USB Devices Detected", a visible Label_Access carrying the bridge's message, an "Error setting USB Device" prompt on select, and the active serial left at "QV1".

These three tests fix details that are about to move. The settings test writes through the global Settings store, so it is coupled to persistence rather than to the transport's I/O. The advice test pins exact wording and a build-dependent branch. The form test pins a specific label and its text. Rewriting each assertion to match whatever comes next would keep the tests brittle. So I am withdrawing them, together with the two includes that only they needed, and leaving it to whatever replaces the behaviour to carry its own coverage. Before finalising, I still need to check that nothing else in either file uses FtdiUsbBridge or Settings, and that no other suite assumed these settings keys got reset.

The remaining tests need to stay intact. These are the retry-counting test, the system bridge smoke test and the form's test-box test. The system bridge test still asserts a non-None lastErrorKind, a non-empty lastError and bytesWaiting(1) of -1 for an unknown serial. That keeps some coverage of the error path even without the NoAccess form test. The form fixture's sim.bridge->failListing helper may now be unused in that file. If nothing else calls it, it is probably worth noting, though it can stay for future tests.

What has to hold afterwards is simple. Both suites still compile without the dropped headers. The remaining tests pass with and without libftdi1. No test leaves values in the persisted settings. Any new handling of saved USB choices or access advice should come with its own focused test and should not depend on global settings state.